Editing a cell in the team grid can make the form misbehave. If an edit means the row leaves the grid, the form reacts while the cell editor is still open and has not yet handed its text over. Separately, when the form is shown again, the export buttons are re-enabled but can keep a stale tooltip. Editing should be reliable, and re-shown buttons should carry no leftover tooltip.

Right now `teamRows_`'s `rowEdited` signal is connected straight to `TForm4::teamEdited`. That connection is direct, so `teamEdited` runs inside the model's edit path, while the delegate is still committing. If `teamEdited` does something that takes the edited row out of the grid (a refilter, a reload or a reset), the editor and its index are probably torn down mid-commit. That can lose the typed value or touch a dead index. I want `teamEdited` to run only after control goes back to the event loop, once the editor has finished. Making the connection `Qt::QueuedConnection` does that, and it leaves the signal and slot as they are. I add a comment so nobody reverts it. A test should edit a row in a way that makes it leave the grid, and check both that the value is kept and that nothing crashes. It also needs to let events run before it asserts, because the slot is now deferred.

In `FormShow`, `btexin` and `btexou` are re-enabled. Some other path probably set an explanatory tooltip on them when it disabled them, and that tooltip stays. So I also clear each button's tooltip there. The related file that adds `QSet` still needs a look.